The computation window (TFHesapla) lets the clerk recalculate and inspect the lecturer table, the error/warning list and the list of records with no lecturer, but none of the three can be printed. Clerks need paper copies: the problem list to go and fix the data, the computed table to check against, and the orphan records to follow up. Each of the three should get a "Yazdır" button that sends its contents to the text printer. The computed table must never be printed from a recalculation that failed, because a printout that looks valid but is not would be misleading.

Today the dialog builds the lecturer grid and adds it straight to the content layout. The floating problem panel holds the error and warning counters, a close button and the problems_ table. The orphan panel holds the orphans_ text and its own close button. Nothing in the dialog reaches a printer. The project already has a text printer in the platform layer, CurrentTextPrinter with PrintLines taking lines and a title, and a report layer for formatting. So what is missing is the buttons and the glue between them. I add a header for the printouts, report/hesapla_printouts.h, which turns each kind of content into printable lines: ProblemListPrintLines, ComputationTablePrintLines and OrphanPrintLines.

For the problem list I print what the clerk actually sees. I walk problems_ row by row, read column 0 as the key and column 1 as the message, and rebuild core::CheckListLine values. A null item becomes an empty string, so a half-filled row cannot crash. The orphan list works the same way: I split the plain text on newlines, and if the text is empty I print an empty list rather than one blank line. Reading from the widgets keeps the printout identical to the screen, and I don't need to know how the engine stores these lists.

The computation table is different. It should reflect a fresh calculation, so its handler first returns early if busy_ is set, then runs BitBtn2Click to recalculate, hides the problem panel that recalculation may have popped up, and prints engine_->Rows(). Recalculation reports back through AfterRecalculation, and the report there carries a failed flag. I store that flag in a new member, lastRecalculationFailed_, and the handler returns without printing when it is set. I still need to confirm that BitBtn2Click runs synchronously, so that AfterRecalculation has finished before I check the flag. If it is asynchronous, the check would read a stale value.

On layout, the table's button goes beside the grid in a new horizontal row, aligned to the top. The row keeps the grid's stretch of 1 in the outer layout, so the grid still grows. In the problem panel, the button takes grid column 3 of the header row, and problems_ now spans four columns instead of three. In the orphan panel the button sits between the text and the close button. I keep the object names BitBtn7, BitBtn11 and BitBtn1 in line with the dialog's existing naming scheme, and each button gets a tooltip.

The header needs the three slots and the new flag. The text printer also needs work: today it draws each line as a single drawText call, so a long problem message or a wide table row runs past the paper's edge. I make it wrap. It estimates characters per line from the width of 'M', with a floor of 8, and continues the rest on following lines indented by four spaces. Page-break checking moves inside that loop, so each wrapped piece can start a new page.

Tests should pin down that the wrapper splits a line longer than perLine into indented pieces with nothing lost. They should also check that an empty line still prints once, and that the print helpers produce the expected header and body for sample problems, rows and orphans. At dialog level, a failed recalculation must print nothing, and a busy dialog must ignore the table's print button.